Some failure messages from clip recording and clip-folder picking are hard-coded text, and the native folder chooser opens in whatever language the system picks. The app should report these failures in Russian and show the folder dialog in Russian, so users see one consistent language.

Right now `startClipRecording` fails with a `std::string` built from `kNothingStarred` when `session.Favorites` is missing or empty. `pickClipFolder` does the same with `kDialogOpen` when `app.picker` is already locked. `app.shell.chooseFolder` gets only the current `ClipFolder`, so nothing tells the dialog which language to use. I plan to pass a message identifier such as `Message::NothingStarred` or `Message::DialogOpen` to `commandFailed`, so the Russian wording comes from one place and not from loose string constants. I also plan to pass `Language::Russian` to `chooseFolder`. Translating the constants where they sit would work, but it would scatter wording and give tests nothing stable to compare against.

This needs a `commandFailed` overload that takes a message, and the new `chooseFolder` parameter in every shell implementation. The browser-mode text `kPickClipFolderInBrowser` is still a raw string, and probably also needs a look. The console runner should put child processes into Russian before `CreateProcessW`, so end-to-end runs match. Tests should cover three cases: empty and absent favorites both give the Russian nothing-starred text, a second concurrent pick gives the dialog-open text, and a fake shell receives Russian.